The test fixture's helper struct is called StudySpec, which reads like a description of a study rather than the raw fields packed into a study file's header. It could also probably clash with a real type. Give it a clearer name without changing what the tests write.

Today the fixture declares StudySpec, which holds a name, a StudyType that defaults to MultipleChoice, a questionCount that defaults to 1, and a marker, among other fields. StudyBytes turns one into a FileHeader plus, for a "Test", the start of its body. WriteStudy writes those bytes to "Data/" + name + ".qzm". The struct only carries values destined for the file, so I am renaming it StudyFileFields. Wrapping the struct in a namespace would also avoid a clash, but it would not fix the misleading name, and a plain rename keeps the fixture simple.

The signatures of StudyBytes and WriteStudy must take the new type. Every test body that builds one, probably with designated initializers, needs updating too, and I still have to look through them. Separately, a header in the same change stops including app/preferences.h. This fixture uses app::MainWindowPreferences in BuildWindow, so I need to check that it still gets that declaration from some include. The existing tests are what should pin this down: they should compile and produce the same study file bytes as before.